On a long line made of long strings and similar non-code runs, such as a mysqldump extended INSERT with quoted digests and long non-ASCII names, the editor is slow. A run of a single style can grow very long, and Scintilla does not keep measurements for runs that long. Each keystroke then measures the whole run again.

The wanted outcome is that such long runs get split into alternating pieces that Scintilla keeps measured. The line must still look exactly as it does when lexed whole: same colours, fonts, paper and end-of-line fill. Anything that reads a character's style must still see the lexer's style.

TSqlExtraStyles is gaining twin styles. A style of the lexer that has a twin, meaning one below Variable that is not code, can be restyled in alternating pieces of it and of style plus TwinOffset. Each piece is at most MeasuredRunMost bytes and made of whole characters. That keeps Scintilla's measurement cache useful on long lines. Today SqlLexer knows nothing of twins. Its description, color, paper, font and eolFill come straight from QsciLexerSQL, so a twin number would get a different colour or font and probably no description. Without a description the editor may not set that style up from the lexer at all. The pieces would then show up visibly.

In this file I need a small helper, LexerStyleOf, that maps a style number in 0..0xFF through TSqlExtraStyles::LexerStyle and leaves other numbers alone. I override color, paper, font and eolFill so each asks the base class about the lexer's style, and description returns the base style's description for a twin. Overriding the getters covers the defaults. A user's setColor or setFont for one style, though, only emits a signal for that style number, and the twin would keep its old look. So in the constructor I connect colorChanged, paperChanged, fontChanged and eolFillChanged with a small template. When the style has a twin, it re-emits the same signal for style plus TwinOffset. That lets QsciScintilla update the twin too. The twin number itself has no twin, so nothing loops.

Other readers of styles also need to map back, such as the completion check and the test's LexerStyles. The painter needs Colourise and SetStyles. A test should show a dump line whose styles, mapped back with LexerStyle, equal a whole-lexed line. It should also check that a twin reports the same colour and font as its style, including after a change.